When loading a media file fails inside a module that actually accepted it, the main window says "No module supports this format." instead of showing that module's error message. Users should see the real failure reason, and the unsupported-format warning should appear only when no module answered.

In slotLoadMedia the result handling tests `handled` first. If it is false, the unsupported-format warning appears whatever `error` holds. Only when handled is true does it check error.isError() and show the controller's message. But a component can take the file, fail, and still leave the request unhandled; the document component probably does this. Its error record then holds the real cause, and the user never sees it.

I'm changing the order: error.isError() goes first, then !handled, then the success branch that reads the path from kernel->getMediaInfo(). A set error always wins, even when unhandled. I'm leaving the message texts and the success path as they are. I'll add a short comment, since the order now matters. A test should cover three cases: an unhandled request with an error shows the controller's text, an unhandled one without an error shows the unsupported-format warning, and a handled success updates lastUsed.